When the external outputs window opens and the drive refuses the read of one output's mask, the window keeps showing the mask the program already had for that output. That part is right. But OK and Apply then send that stale mask back to parameter 32 and overwrite whatever the drive really holds. An output whose read failed should be left alone on the drive until the user actually changes its mask. Clicking a choice that is already selected is not a change. The other outputs should still be written as usual.

The window reads parameter 32 once for each of the four outputs when it opens. The existing test already pins that a refused read leaves the mask at the value the program had, here 0x00000005 for the first output, and not at the previous answer. It also checks that the rows show that mask and that the next output takes the drive's value. After that the test only presses Cancel, so nothing covers what OK and Apply do. They probably write all four masks. For an output whose read was refused, that puts a value on the drive that nobody chose, replacing the drive's real setting, which the test expects to stay 0x00010002.

I want the window to remember, for each output, that its read failed. That output is skipped by OK and Apply until the user changes its mask. One alternative is to retry the read, but the drive may refuse again, and the user has already cancelled the read. Another is to block OK and Apply entirely, but that punishes edits to the other three outputs. Only skipping the one output keeps the drive's value and still writes what the user set elsewhere.

The edge case is what counts as a change. A click on a radio button that is already checked still emits clicked, so reacting to any click would clear the mark. Clearing should only happen when the mask actually differs, either by comparing the new mask against the old one or by listening for a real toggle. The mark has to survive Apply, because the window stays open and the output is still unread. It has to be set again each time the window opens and a read is refused. A real change then makes the output an ordinary one, written with the rest.

The test needs its opening sequence twice, so I'll put it in a helper. The helper sets the mask, injects the refusal, queues Cancel for the dialog, clears the recorded dialog calls, shows the window, and checks the one "Parameter#:32" dialog. A second helper collects which outputs were written to 32 since a given exchange, taking the output from the high byte of the index.

The test then checks three things. Clicking already-checked buttons and pressing OK writes outputs 2, 3 and 4 only, and the drive keeps 0x00010002 for output 1. After reopening, clicking an already-checked button in another row and pressing Apply again writes only 2, 3 and 4. A real change of output 1's mask followed by OK writes 1, 2, 3 and 4, and the drive then holds 0x00000007. The test name and comment should say that the output is not written.